The doc comments on `WeakReference` say "nil". That is Objective-C wording, and this C++ API takes a `std::shared_ptr`. Readers may not know what "nil" means here. The comments should describe the empty case in C++ terms, so the documented behaviour for an empty pointer is clear.

`weakReferenceWithObject` takes a `const std::shared_ptr<T>&` and wraps it. Its comment says a holder made for nil holds nothing and has no address. `isEqual` compares `originalObjectValue_` on both sides, and its comment says two holders made for nil are equal. The behaviour is correct. Only the wording is off: "nil" is not a C++ concept, and a `shared_ptr` is empty or null, not nil. I am rewording both comments to say "a null pointer". I could write "empty shared_ptr" instead. But the behaviour hinges on the stored raw address being null, so "null pointer" matches what `isEqual` actually compares.

No code changes, so no new test is strictly needed. If one exists or gets added, it should check that two holders built from null `shared_ptr`s compare equal and report a null `originalObjectValue()`. Other comments in the project probably use "nil" as well and still need a look.